The view tests for the policy window have grown repetitive. Several small tests each rebuild the same fixture only to check one more thing. Combinations are assembled by hand in a loop. Edits that "another window" makes are written out as bare case-edit blocks every time, and some assertions repeat what a neighbouring step already covers. I want this test file brought in line with the other view tests, which are getting the same tidy-up. Related checks should live in one scenario, shared helpers should be used where they exist, and every behaviour the tests cover today should still be covered. The point is a suite that is shorter and easier to read.

Right now the policy view test file has one test for the mode lists (combinations, variables, qualifier counts) and a separate one checking that the Delete key only deletes from a focused list. Both start from the same fixture. The combinations in the mode test are built by hand: a loop over pairs makes a TCombination, sets Options and Rating, and pushes it into Case.Combinations. The comment test fakes another window's edit with an explicit TCaseEdit scope around Case.AddPolicy. The drop test also ends with an extra step: it selects Combined, drops Amsterdam, and checks that only Walls is added because Heating is already decided.

Other view tests already call CreateCombination, from the combination-edit header. So I include that header and replace the hand-built loop with two calls: {Gas, Walls} rated -2 and {Gas, Solar} rated 3. I keep those calls inside the existing "Add combinations" TCaseEdit so the change notification still goes out as before. I still need to check that CreateCombination behaves correctly when nested inside an open edit. For the simulated outside edit, I use the same helper the sibling view tests are moving to, EditElsewhere. It takes the case, a label, the change kind and a lambda, which keeps the "another window did this" intent on a single line.

I fold the Delete-key test into the tail of the mode test and rename the test to say that only options get deleted. The catch is state. By the end of the mode test the view is in some mode other than Options, and the old separate test began in the fixture's starting mode. So before setting the current item on RightTree I switch back with SetMode(TMode::Options). Without that, topLevelItem(1) would index whatever list the last mode shows. The mode test's last step leaves Combined->Options at size 2, so a second top-level item still exists when the Delete-key part runs. I also need to confirm that the key presses on ItemComment and PolicyComment still see the view as the old test did, since they now run after several mode switches.

I drop the final Combined drop from the drop test to keep that test on the menu choosing for an empty policy. I still need to check whether the "Heating already decided" rule is asserted anywhere else. If it is not, that coverage has to come back somewhere and cannot simply disappear.

After the change, the merged test must still pin down the mode titles and counts, that DeleteOptionBtn is disabled and a click leaves two options, and that Delete deletes nothing from an unfocused list. The comment test must still show that typed text survives a rebuild triggered from outside and is stored, trimmed, when the selection changes.